A web view's idea of "a person's gesture" is too loose. Any navigation the engine calls a gesture counts as a person's if some button, key or touch reached the view in the last few seconds. So one tap, even on an empty part of a page, lets an ad open many windows at once or from timers. The page's answers to the app's own scripts, run shortly after a real click, also pass as a person's. I want one tap to lend its gesture to one way out only, and never to the page's answer to an app script. I also want refused attempts logged once per page and kind, not once per page.

Today the view listens to the GTK widget's button-press, button-release, key-press and touch signals and stamps lastPersonInput_. byPerson() then trusts webkit_navigation_action_is_user_gesture only when that stamp is within kPersonActivation, five seconds. That is a wall-clock window measured in the UI process. It knows nothing about what the web process did in between. A click anywhere, even on nothing, opens the window. Everything the page starts in those five seconds can ride on it: twenty window.open calls, twenty timers, or an answer to stringByEvaluatingJavaScriptFromString that the engine tags as a gesture because it treats evaluations as user-initiated. The existing test only shows the page's answer is refused after the clock moves past six seconds. It does not cover the answer inside the window.

The fix has to judge in the order the web process acts, not by elapsed time. I'll inject a small script into every frame at document start, in an isolated world, kGestureWorld, with its own message handler registered only there. The page cannot see it, remove it or post to it. It listens on window in the capture phase, so it fires before the page's handlers. It reports trusted pointerdown and keydown as "starts", and pointerup, click and keyup as "continues". Messages from the web process reach us in the same order as its navigation decisions, which the timestamp never gave us. For the app's scripts I'll post an "app" mark in that world just before each evaluation and an "app-ended" mark just after. The end mark goes through setTimeout 0, so anything the evaluation queued with no delay has run by then. Both evaluateJavaScript and the synchronous string variant need the marks.

The bookkeeping belongs to WebViewGestureRule, which is kept in its own header, not in the engine. onGestureNews only translates the strings into personInput, appScript and appScriptEnded. tapOf asks the rule for a Tap when the engine asks about the navigation. This is important because decideInTurn may call the delegate much later, when the page has moved on. ask() parks that Tap in decidingTap_ in place of the old bool. navigationIsUserGesture() becomes gestureRule_.canLend(decidingTap_), and takeUserGesture lets a way out use the tap up. The public header says a tap is lent within a second, while the page handles it, and only until a navigation takes it.

Edge cases: app-script marks must not outlive the document or process they were sent to. I'll call forgetAppScripts when a load commits and when the web process terminates, or a lost "app-ended" would taint the next page. The path that asks with WebViewNavigationType::Other and false now passes an empty Tap. The GTK input signals, lastPersonInput_ and kPersonActivation go away. The engine's own flag still separates the app's own loads from the page's, so userGesture stays where it is used for that.

Logging also gets noisier in kind: an ad page may try a link, a launch, a scheme. OncePerPage::firstTime gains a kind. It resets its list when the view or document changes. It caps the list at a fixed 16 so that kinds it is handed cannot grow it without bound, and it returns false past that.

Tests should pin down that the page's answers right after a click, direct or from a zero timer, are not gestures, and that the same holds after a click on empty space, all without advancing the clock. A tap whose handler opens 20 windows and queues 20 timers must have exactly one take per tap over two rounds, with nothing lent after the take. In the overlay, a refused flood should produce a single log line, and the click address should load only for a real tap.